Oracle's DDL exports write column constraints in a form the shell does not yet take: a NOT NULL given a name, as in CONSTRAINT "NN_ID" NOT NULL ENABLE, and a named NULL. Such scripts should replay as they are. The named NOT NULL should still be enforced on insert, and ALTER TABLE ... DROP CONSTRAINT should be able to remove it by that name, so that exported schemas load without hand editing.

The shell's tests already cover Oracle-style behaviour such as ORA-01400 and type refusals. Scripts produced by Oracle's export put CONSTRAINT "name" in front of NOT NULL or NULL, and follow it with a state keyword such as ENABLE. Probably the column-definition parser expects a bare NOT NULL, so it rejects these or drops the name. If the name is not recorded with the nullability, a later DROP CONSTRAINT NN_ID has nothing to match. My plan is to accept the optional CONSTRAINT prefix and the trailing state in the column grammar, and to store the name next to the not-null flag. Dropping that name should then clear the flag. I will check the parser and the constraint catalogue to find where this belongs.

I need to watch a few edge cases. A quoted name should match an unquoted one in the DROP. A named NULL only adds a name and places no requirement on the column. The test should show four things: the CREATE succeeds, an insert without ID fails with the exact ORA-01400 text on line 3, the DROP succeeds, and the second insert then works, leaving one row with a null ID.